Amounts read from a document with TLeitor::rValor go through a double today. The field text is converted to a floating-point number, then scaled and rounded by Currency::deDouble. For the usual plain amounts, like "12.34" or "-0.50", that detour is extra work on every read, and large values cost a second lookup of the field. I want such amounts read straight from their decimal text. The results must stay exactly what the double path gives, for every input, including odd text, the FloatIsIntString mode and missing tags, so no caller sees a different amount.

Right now rValor calls rCampo for the field, takes paraDouble, and returns Currency::deDouble(v) when |v| is below 9e14. Otherwise it hands the value to valorDoDocumento, calling rCampo a second time with tcEsp to get the text for the message. For the decimal kinds, the tcDe1 through tcDe10 cases, rCampo parses the trimmed content with the lenient decimal reader. Every amount therefore pays for building a double and rounding it back to ten-thousandths, even though the text already names that count exactly.

My plan is a fast path that parses the common shape directly: an optional "-", one to eleven integer digits, then either nothing or "." followed by one to four digits. That text is N / 10^k with k at most 4. Scaled to ten-thousandths, its magnitude is below 10^15, which is under 2^52. The nearest double, scaled and rounded as deDouble does, is off by less than half a unit, so it lands on the same integer. Parsing the digits into an int64 and padding to four places gives the identical raw value. Anything else ("1.", ".5", "+1.5", "1,50", exponents, hex, five or more decimals, twelve integer digits) falls back to lerDecimal and then the existing deDouble or valorDoDocumento handling. An empty content reads as zero, matching what rCampo gives for an absent or empty tag. "-0" becomes raw 0, the same as deDouble(-0.0).

To get the text without converting it, I split rCampo. A private lerCampo does the element search, and if given a string_view pointer it stores the trimmed content there and returns an empty TVariante. rCampo just calls it with nullptr, so its behaviour is unchanged. Because the view points into the reader's own storage, I use it immediately. The fallback also reuses the same text for valorDoDocumento instead of searching again. I skip the fast path when FloatIsIntString is set, since rCampo then interprets the text differently, and for non-decimal kinds. Those keep the old code exactly.

I don't want to write a separate decimal-to-Currency parser covering every form lerDecimal accepts. Reproducing its leniency for commas, grouping and stray characters would risk subtle disagreement. Restricting the fast path to a shape where exactness can be argued, and delegating everything else, keeps the old path authoritative.

The eleven-digit limit is what keeps N under 2^52, so the bound matters and must be checked on the integer digit count before decimals are added. The decimal loop must also reject trailing characters and an empty fraction. Leading zeros such as "00012.3400" are fine. Surrounding whitespace is already stripped by the trimming in the lookup, so " 2.50 " still takes the fast path.

The test should pin the invariant itself. For any text, rValor's raw value must equal Currency::deDouble(rCampo(...).paraDouble()).raw(), and an absent tag must give 0. I'll feed it a fixed list covering signs, zero forms, the fallback shapes, the eleven/twelve-digit boundary, the digits of 2^52 split at different points, and five-decimal halfway cases like "0.00005" and "1.03125". Then I'll add 20000 seeded random strings: up to thirteen integer digits, often starting with 9, and zero to five decimals including a bare trailing dot. These alternate between tcDe2 and tcDe4, so both sides of the digit limit and both paths get exercised.